The Windows runfilter treats images differently from the other builds. Given a PNG whose header claims 300000 x 300000 pixels but whose data is short, it refuses with "too large to hold in memory", while elsewhere the image is streamed and refused as corrupt. Windows should behave the same: stream, and report "corrupt image (Not enough image data)". TIFF and JPEG should also load and save on every platform through the libraries the program is built with. A truncated JPEG must be refused with a "corrupt image" message and exit code 1, and must never crash or hang the process.

Right now the refusal table in RefusalsNameTheirCauseAndWriteNothing splits huge.png by platform. Off Windows it expects "huge.png: corrupt image (Not enough image data)", because the streamed reader runs out of data long before it runs out of rows. On Windows it expects "too large to hold in memory (300000 x 300000 pixels". So the Windows path probably sizes the whole image up front and gives up on the dimensions alone, and never reaches the data. That split is what I want to remove. Once Windows decodes through the same streaming path, the size no longer costs memory in advance, and the true cause is the missing data.

I could keep the size check on Windows and only reword its message, but that would hide what is actually wrong with the file. Two platforms would still read the same bytes differently. I prefer to move the huge.png entry above the `#if !defined(_WIN32)` guard so one expectation covers every build, and to delete the Windows-only line. The plugin and dialog entries stay platform-specific as they are, because they really do differ between the two runfilters.

The bigger part is TIFF and JPEG. On Windows these should go through libraries built for the program, so the build setup and the reader and writer code need a look outside this test file. The JPEG library reports fatal errors through an error handler that must not return. The program has to jump back out of the decoder and turn that into a normal refusal, not let the library exit the process. Whether that handler is already wired up on every platform is something I still need to check. A file cut short is the realistic way to trigger it.

The new test, TiffAndJpegComeBackThroughTheLibraries, needs to pin down three things. First, a 16-bit four-channel input written to TIFF under kModeSettings and filtered again gives exactly the same pixels as filtering the original directly. That catches any loss of depth or alpha in the TIFF path. Second, JPEG is lossy, so for an 8-bit three-channel input written with `--hgap 0` I compare the reloaded pixels to the original. The mean absolute difference per sample must stay under 16. The pattern's hard steps from 255 to 0 blur a little in JPEG, but swapped or shifted planes would differ by around 60, so this bound separates real bugs from compression noise. Third, I keep only the first 6/10 of the JPEG's bytes and run it. The run must exit with 1, and its messages must contain "cut.jpg: corrupt image".

I remove the TIFF and JPEG outputs before the runs so a stale file cannot make the check pass. I also assert that the buffer sizes match before comparing, so a dimension mix-up fails clearly rather than reading past the end of a buffer. Writing the cut file with the C file functions is enough here, since the test only needs a plain prefix of the bytes.